The guest permits list form defines its query in one place and the SQL expression each column sorts by in another: every column added with AddListColumns carries a raw SQL fragment such as "d.nazov" or "f.text". That fragment only makes sense against the aliases inside SelectGuestPayments, so a change to the query can silently break sorting. The other permit registers have the same split. The query, its key and its sort expressions should be defined together in the permit queries module. The form should keep only the layout: captions, widths and which columns sort.

Today the constructor of TfrmEPovolenkyHost sets list.Select to a lambda that calls SelectGuestPayments with list.Rok and Register.Kind. It then passes seven column specs to AddListColumns. Each spec holds the field name, caption, width, a SQL sort expression and a sortable flag. The sort expressions a.datum, a.nazov_uplny, d.nazov, e.nazov, f.text, b.doplnkovy_udaj and a.spolu depend on the aliases of a query the form never sees. The sibling forms repeat the pattern and some of them also set list.PerYear by hand.

I plan to give the permit queries module one factory per list. Each factory returns a statement object that bundles the select callback with the key column a.jedin, an optional year column a.rok, and a map from field name to sort expression. For guest payments I'll add GuestPaymentsList(rok, kind), which captures both values and carries the same seven mappings the form has now. The form then assigns list.Statement and drops the sort SQL from the column specs, keeping the sortable flag. Guest payments already filter by rok through the select itself, so no PerYear is set here, as before. The other thought was to keep the expressions in the form next to the columns. I reject it, because that is the coupling I am trying to remove.

The column specs must stay in the same order, because columns[6] still gets the "#,##0.00" display format. The other list forms need the same conversion, and AddListColumns and the list pattern have to accept the shorter spec. A test should confirm that sorting by each of the seven fields produces the same ORDER BY expression as before. It should also confirm that rok and kind still reach SelectGuestPayments.